On the device cards in the user centre, a long device name is set on the label as-is, so it gets clipped at the card's edge or overflows it. A long name should instead be cut to the card's width and end with "…", and the full name should still be kept with the label.

In UserConfig_myDeviceBox the constructor calls setText on label_2 with m_likeName, and onLikeNameChanged calls it with the new name. The name comes from the user, so it can be any length. The card has a fixed width, so a long name is cut off at the label's edge, and nothing shows that it was cut. The collection card has the same problem with its name and location labels, and the shared-to-me card with its name, location and owner labels. I want one cardkit helper that all of them call. It should elide the text to the label's contents width with a trailing "…" and store the untouched text in a "fullText" property.

I don't want to add eliding code to each card separately. That would be repeated in every card, and the handlers that update a card's text would have to do it again. The rename path matters: onLikeNameChanged has to go through the helper too, or a renamed device would show its raw name again. Plain-text format has to stay, so names that contain markup still appear as written. The test should check four things: fullText equals the original string; the shown text is either the original or a prefix of it followed by "…"; its horizontal advance fits inside contentsRect().width(); and the nickname appears exactly once.